Parameterized test rows should show up under their case name when a test fails, not as an opaque dump. Today every test file repeats the same small per-row printing function. One shared way to print any row by its name is wanted instead.

Each test file now defines a `PrintTo` for every row struct (`Malformed`, `PngCase`, `BadFile`, `HostArgs`, `UsageCase`, `SepiaCase`, `BadRun`, `FormatCase`, `JpegColourCase`, `BadJpeg`, `PipeCase`, `StreamFault`). Each one only writes `name`, so this is copy-paste that new tables must keep repeating. I'll put one templated `operator<<` into the shared `qrxclitest` header. Its return type is `decltype(os << row.name)`, so it only takes part for types that have a streamable `name` and leaves every other type alone. The header also needs `<ostream>`.

The row structs live in each file's anonymous namespace, so lookup by argument would not reach `qrxclitest`. I think a `using qrxclitest::operator<<` in each file places it where the gtest printer can find it. That should cover the tuple rows in `SepiaCommand` too. I'll delete the old `PrintTo`s so they don't win over the shared one. Any row whose printing still differs needs a check. A failing case should still print its `name`.